The lint command misses two things that surprise people who build install descriptions. First, when two subsystems' archives contain the same file, both installs write that one file and each records it in uninst.inf as its own. Which copy ends up on disk then depends on installation order. Second, the installer now refuses to create a shortcut whose name climbs out of the program group folder, names a drive or names a device, so such entries silently do nothing. Lint should report both cases against the subsystem concerned, so makers see them before shipping.

Today the lint run calls CheckViewParents, CheckShortNames and CheckArchives, then counts every finding collected on the entries. CheckArchives checks that each named archive exists next to the description. Nothing opens the archives, and nothing looks at MENULINK or DESKTOPLINK values. I will add two more passes to the same sequence, so their findings are counted and printed the same way.

For shared members I want exactly the paths extraction would record, not my own reading of zip names. So I open each archive with TSetupUnZip and apply the installer settings with a fixed "C:\\" target. I keep only members whose MemberFate is File, which drops directory entries such as "SYSTEM/". I take InstalledPath("", i) and strip its leading backslash. Slash direction is then handled by the same code the installer uses. An archive that fails to open or read its directory yields nothing here, because a missing archive is already reported by CheckArchives. Unreadable ones are probably reported elsewhere, though I should confirm that.

Paths go into a map keyed by their upper-case form, and the value is the first archive that wrote them. A later archive that hits an existing key gets the finding, named in its own spelling, such as "system\\COMMON.DLL". Two edge cases need care. The same archive can be listed twice, as in "core.zip,core.zip". Two subsystems can also share one archive. Either way it must not be reported against itself. So I remember which archives I have already read, upper-cased, and skip repeats. I also compare archive names with SameNameAsciiCase before reporting.

For shortcut names, the other half of this work makes the group thread skip, and log, any link whose name fails the link-name check from shell/LinkItem.h. Lint should call that same predicate rather than reimplement the rules, or the two will drift apart. I walk every parameter of the section. A parameter counts when its upper-cased name starts with MENULINK or DESKTOPLINK, which covers numbered ones like MENULINK1 and MENULINK2. I split each value with SplitLinkItem and report the parameter name and the shortcut name as written.

The test builds two zips. Both contain SYSTEM/common.dll, in different case, and the second also has a directory entry. core.zip is listed twice in one Archive line. The links cover a normal name, a "..\\..\\Startup\\x" desktop link, "NUL" and "C:\\elsewhere". It should pin down the exact output in order: Core's desktop link; Tools holding system\\COMMON.DLL as core.zip does; then Tools' two bad links. It should also pin down exit code 1. Nothing should be reported for the duplicated core.zip or for the directory entry.